The scene benchmark only times the sprite manager's update and collision passes and never draws. So it says nothing about drawing, which in a large level is where much of a frame goes. It also prints absolute numbers with nothing to compare them to. I want one run to show the whole frame cost, meaning update, collision and draw, for levels of 1,000 to 100,000 blocks with the same blocks on screen. It should compare the naive approach (draw everything, test every pair) against ours and give the ratio, so the benefit of the engine's design is visible and stays visible.

Today the benchmark builds two scenes per size. One is a level of tiles with a walker and eight movers. The other is a pile of sizeless blocks at one point. It times `scene.Update` and `scene.CheckCollisions` over 120 frames by default and prints milliseconds per pass. There is no GL context and `Render` is never called, so the drawing work is invisible. There is also no baseline: a figure like "0.4 ms for 100,000 blocks" does not say whether the grid and the skipping of off-screen sprites earn their keep.

I am turning it into a side-by-side measurement in one process. I create a real window through `CGameBase` (800 by 600) and a one-pixel white texture uploaded by hand, so drawing costs something without loading an image. I also load a font so that every third block is a `CLabelSprite` with a caption, since captions are the expensive thing to draw. The font path is relative, so the binary probably has to run where the data directory is. The level is rows of 100 tiles of 64 pixels, starting at y 500 and growing downward with the count. Setting `scene.y` to -200 keeps the same top-left corner on screen at every size. Only the off-screen part grows, which is exactly what skipping should make cheap. The blocks are scenery with `needsUpdate` off. The walker and movers now turn around between 0 and 700, so they stay in view rather than walking off.

For the baseline I do not want a second manager implementation. I reuse the same scene and switch the behaviour. The plain update calls `Update` on every entry of `activeSprites`, and I still need to check whether `CSprite::Update` itself honours `needsUpdate`. The plain collision pass is the textbook double loop over all pairs using `CanCollideWith` and `CollidesWith`, with both handlers called. The plain draw sets `cullOffScreen` to false so `Render` draws every sprite. "Ours" is `scene.Update`, `scene.CheckCollisions` and `Render` with skipping on.

I time the draw between `glClear` and `glFinish`, so the GPU work is counted, and I leave the buffer swap outside the timing. I am dropping the pile scene. The question now is frame cost at constant on-screen content, and the pile does not fit that.

The double loop is quadratic, so at 100,000 blocks one frame takes a very long time. Plain runs `max(1, frames*1000/blocks/10)` frames, which is 20, 2 and 1 at the default of 200. Because plain runs first on the same scene, the walker and movers start ours a little further along, but that does not change the cost meaningfully. If one of our passes averages to zero, the ratio will print as inf. That is acceptable for a figure-printing tool. I flush stdout after each size because the large sizes are slow. The help text has to say that a display is needed (Xvfb works), describe the new table, and say that this is not a test.

Correctness belongs elsewhere. Skipping off-screen sprites must not change a single pixel. A drawing test should render random scenes at random camera offsets with skipping on and off and compare the read-back pixels. The collision tests should likewise compare the manager against the plain pair order on scenes with many still blocks and handlers that move other sprites. The benchmark itself only prints figures.